The test harness that drives the game can only move the mouse to an absolute point in the window. Tests cannot move the pointer by an offset, the way a physical mouse reports motion, and cannot click the left or right button. Without these, tests cannot exercise mouse-look or clicking the way a player does.

Right now DrivenGame offers only MoveMouse(x, y), which warps the pointer to a client point. With the stack key bound, it returns only once the game has taken the motion. That covers absolute positioning, but a game that reads relative motion, such as mouse-look, sees a real mouse as a stream of deltas. A warp to a point doesn't model that, and the harness has no way to press a button. I'll add MoveMouseBy(dx, dy) and ClickButton(button) alongside MoveMouse, both going through the existing Tool helper to xdotool. I'm keeping them separate rather than giving MoveMouse a relative flag, so each call says plainly which kind of move it is.

For the relative move I use mousemove_relative with --sync. I also put "--" before the offsets, because otherwise a negative dx would be parsed as an option. The click goes where the pointer already is, and button defaults to 1. The header comment needs rewriting to describe all three calls, including that 1 is left and 3 is right. A test should pin down that a negative offset moves the pointer the right way and that a right-button click reaches the game.